Several source and test files are not laid out the way the project's automatic formatter produces them. Lines run past the column limit, and short function bodies sit on one line. Because of this, running the formatter over the tree rewrites these files, and any later real edit gets mixed up with unrelated whitespace churn. The wanted outcome is that these files, including the heatsink page test and its data tables, read exactly as the formatter emits them, with no change at all in behaviour, test rows or expected values.

The heatsink page test builds its data table for rejectedEstimateChangesNothing with one QTest::newRow per line, each streaming capacity, rth factor, tth factor and the accepted flag. Further down, a QCOMPARE against the long "The input value exceeds the limit value. Enter a value below the limit." message runs past the column limit. The formatter probably breaks a stream chain between adjacent string literals and places each literal on its own aligned continuation line, leaving the trailing bool on the last one. It also probably wraps an over-long call by moving every argument onto new lines. I want this file to match that output exactly. Otherwise every formatting pass shows it as dirty.

I could hand-tune the tables to look nicer, for example by keeping each row on one line with a format-off guard. That would mean local exceptions to the style that nobody remembers to maintain. Taking the formatter's output as it stands is simpler and consistent with the other files in the same sweep. Those include the condition page test's ambient table, the device selection test with its split concatenated literals, the painter sketches, and HeatsinkPage itself, where one-line function bodies get expanded. None of this alters tokens. The adjacent literals "\xC3\x9C" and "ber-Series" still concatenate to the same bytes, and each data row keeps its name, its values and its true/false flag in the same order.

Since nothing semantic moves, no new test is needed. What matters is that the existing data-driven tests still produce the same eight rows with unchanged expectations. The message text compared after a rejected estimate must stay character-for-character identical, and the heatsink page must still build. The real check is that running the formatter again over these files leaves them untouched. Other files in the tree may need the same pass, which still needs a look.